The fuzz target sends arbitrary bytes through picture loading, grey, black-and-white and the PADS writer. It never touches the new path that reads a picture row by row with its own decoder, and it never touches that decoder's whole-picture read, which the window now uses. Malformed files could crash these readers unnoticed. They could also quietly give rows or images that differ from the toolkit's decode, and nothing would catch it. The fuzzer should drive both readers on every input. It should fail whenever their output disagrees with the ordinary decode on an input that decode accepts.

At present LLVMFuzzerTestOneInput loads the colour image through kcore::loadPicture and, if it is non-null and within maxFuzzPixels, goes on to grey, black-and-white and the writer. The streaming reader, kcore::PictureStream, has two entry points. One is open, which reads rows through greyRow, and the other is decodeWhole. Source::open and fromData now prefer open when the header passes the pixel bound, so malformed headers and truncated data reach this code from real files. I want one helper, streamRows, called right after loadPicture and before the early return. That way it runs even when the toolkit decode fails, since the stream may open where the toolkit refuses.

The stream's header size is checked against maxFuzzPixels before the whole decode or the row buffer is allocated, so fuzzing does not turn into allocating. If decodeWhole returns a non-null image, it must equal colour in both pixels and colour table, because the window shows it in place of the toolkit's image. I compare colorTable explicitly because QImage's operator== may not catch a differing palette. Its null result is allowed, meaning "fall back". For rows, I compute makeGrey(colour). If that succeeds, its size must match the stream's size, and every row greyRow returns must succeed and match constScanLine byte for byte. I assume 32 bits per pixel, hence width times 4 in the memcmp. If the toolkit decode failed, the stream may fail a row, and I just stop there, or it may yield rows I have no reference for. Either is fine, provided nothing crashes.

Mismatches trap with __builtin_trap so libFuzzer records them as crashes. I need cstring for memcmp, vector for the row buffer, and the picturestream header. The header comment at the top of the file should say what the target now covers. The picture tests pin the exact equality on real files from other tools, and the fuzzer covers the garbage inputs.